Scene scripts run in a shared LuaJIT sandbox, but several things they do still get past its limits. A coroutine resumed inside another, or a gsub replacement function that recurses, nests native frames the interpreter does not count, and can overflow the thread's stack. print writes without any bound. Long error messages and log lines are never cut. After a script runs out of memory, the next script can fail too. The log cap is per call only. Whatever a script does, the worst outcome should be a bounded, logged error, and the next script should run normally.

Today the sandbox keeps a pointer to itself in the registry under a string key, and From reads it back with lua_getfield. That lookup can allocate or fail when memory is tight. The allocator already receives the sandbox as its ud, so I will take it from lua_getallocf instead. This also works for any coroutine of the state and never touches the heap, which matters because From runs inside the hook.

Native nesting is the most serious gap. The instruction budget counts interpreter steps, but gsub with a function replacement, coroutine.wrap or resume inside a coroutine, and load with a reader function each recurse through C frames. A script can reach a real stack overflow long before the budget runs out. I plan to record __builtin_frame_address(0) when the outermost call starts, and to have the count hook measure how far the current frame is below it. The stack grows downwards, so the depth is the base minus the current frame, clamped at zero. Past nativeStackBytes the hook raises "native stack limit reached". Once the depth passes a quarter of the bound, the hook step drops from kHookStep to 1, so no chain of nested C calls can go far past the bound between two visits. That means the step now has to live in m_hookStep, and CountHook has to charge m_hookStep instead of the constant. This error does not exhaust the budget, so a script's own pcall may catch it and go on.

For memory, a refused allocation leaves garbage behind, and the next Load or Call can fail on it. I will set m_allocationRefused in the allocator. Before the next outermost call or load, I will run a full collection through a C function made and referenced in the constructor, because creating that closure later could itself need memory. Collecting on every call would cost a full GC each time, so the collection runs only after a refusal. I will also add ReserveMemory and ReleaseMemory, so bindings can count native memory they keep for scripts against the same cap. Release is clamped to what was reserved.

For output, I will replace print with one that calls tostring on each value, stops gathering once the line passes logLineBytes, cuts the line with a " [...]" mark, and counts it against the log allowance. Errors go through CutToLine as well. I will read them with ErrorText, which formats numbers with snprintf instead of lua_tostring converting in place. The allowance can now be per frame when a frame clock is set: StartLogPeriodIfDue resets the counter only when the clock has moved. LogScope installs a thread log filter, so host LogPrintf calls made while a script runs are cut and counted too. The cap notice is swapped in as the first refused message. LogCapNotice briefly clears the filter so the notice is not filtered itself.

A new CallFunction runs lua_cpcall on a given thread and shares Enter and Leave with Call. Leave has to read and pop the error on that thread, not on m_state. Charge returns true outside any call, so hooks or pattern calls made then do not charge a budget that was never started.

Tests should check that each nesting form (gsub, wrap, resume, reader load) ends in the stack error or in a stack overflow, and that pcall still works right after. Other tests should cover that print honours the line and total caps, that scripts recover after running out of memory, and that bytecode stays refused by every loading path.